GameState holds per-match lookup data, such as the turret direction step and the ring and direction tables, flat beside the live fields. It also keeps scratch working fields for the probes and hits. Readers can't tell what is constant for a match from what changes each frame. The constant data should sit in one read-only grouping, and callers must read it there.

In this file, KeyPlayer's aiming code turns gunDir into radians by multiplying by s.dirStep. It uses the same s.dirStep as the alignment tolerance when it compares against the wrapped angle offset. That value never changes during a match. The state is being split so that such constants live behind s.tables(), and the contact and shell code stop parking intermediates in GameState. That second part covers the scratch, probe and hit fields. Once dirStep moves, this caller has to read s.tables().dirStep in both places. Fighter's aim in the other file is the same.

The behaviour has to stay identical. The same float is read, the atan2, remainder and fabs comparisons stay as they are, and only the trailing comments get re-aligned. I'm not caching the tables reference here, because two reads are cheap and the Fighter code is written the same way. A test should pin down that bot decisions stay the same for fixed seeds. Turning versus firing has to come out the same at the dirStep boundary.